The integration tests for the print-settings tool only check a few fixed frame files. The rules that depend on the machine model and the device record are untested: which paper-dialog controls are greyed or hidden, the model 8551 question about unequal scales, origin placement by monitor click, the page-range, title and binding rules, greying during cabinet registration, and the brightness and white-out adjustments. Regressions in any of these would go unnoticed. I want end-to-end tests that build frames for specific machines and settings, drive the dialogs by script, and check both what is shown and what is saved.

Today the fixture builds a data directory, and the existing tests run the tool through `Tool` with a script such as "ok" or "click=…". They inspect the result through `Records(frame)`, `ReadAll` on a dump file, or the drawing output. Frames come from prepared files copied by `Frame("CAB.WF", from)`. That is enough for fixed cases. It cannot easily cover a frame for an arbitrary machine id with particular record bytes set, which is what the machine-dependent rules turn on.

So I want a small helper that runs `vekframe new` under `progrun::Run` with the data path, the machine id, the source file and extra options like `--set offset=value` or `--sheet-kind`. It should expect exit code 0 and return the frame path. Building records this way keeps the tests readable. A case then states "machine 8651, byte 186 set to 1" instead of relying on an opaque binary fixture, and adding a case costs one line in a table. Each test stays table-driven, with `SCOPED_TRACE` naming the case, because a failure in a loop is otherwise hard to place.

For dialog 1000 I check the dump lines for the back side (1002), paint (1040) and image (1050), each with or without "\tdisabled", for machines 103, 8651, 8030 and 101, plus 103 with 186=1. The origin box (1063) is tested by clicking it. Where it is hidden, the run should fail with "control hidden: 1063". Where it is shown, clicking clears `no_margin` to 1. When paint is disallowed, `print_items & 6` must be 0. A separate frame with 1522=7 checks that the paint rule reaches the saved record even without the box, leaving `print_items` at 1.

The model 8551 scale question needs three cases. A Y scale of 1.00002 asks, and Cancel keeps the window, so the final cancel gives exit code 1. The same scale with the box answered OK saves. A Y scale of 1.000005 is within tolerance and does not ask. I also assert that no "toolscript:" error appears, so a script mismatch cannot look like a pass. For the monitor click, started with and without the spooler's numbers and scale id -3, the origin should land near 300,200 within 3. `placement_state` should become 1 or 2, and in the fixed case typing 45 into 1014 should give an angle of π/4.

Page rules are the fiddliest. Kinds 3, 5 and 9 grey controls 17009 to 17014, and other kinds leave 17009 to 17011 enabled. Typing a first page above the last should move the last. 0 and 10000 must be rejected, leaving 7 and 7. Toggling titles on then off should clear both. Binding side 2 with a 5 mm margin should survive on duplex machine 8030. Cabinet registration needs `VEK_R3UTL_WAIT_MS` so the utility lasts long enough to observe the greying. Without a wait, "ok" or "click=1" is refused as "control disabled". With "wait=1", both succeed. I must unset the variable afterwards so it does not leak into later tests.

Last, the image adjustments on model 8551. White-out at byte 1571 steps by the spinner from 4 up to 6 or down to 2, and a stored 10 must clamp back to 2 on "up". A slider at 0 for image 2 stores gamma 0.02, and an entry gamma of 0 shows brightness 50. Whether every rule already holds in the tool still needs checking as I run these.